Lines with fewer than nine tokens always fall off the quick path in the batch reader and go through the slower general parser, even when they are simple digit lines. We want lines of up to nine tokens handled on the quick path, so that short records parse fast too.

Today TakeQuickLine walks the digit tokens of a line, treating a trailing carriage return before the line feed as the end of the line. It then accepts the line only if it found exactly nine tokens. Blank, short and long lines all return false and go to the general path. Short lines are common, and nothing about them needs the general path's handling. Unused token slots stay zero in a freshly built CBatchLine, as they do on the general path, so a short line can be emitted directly with tokens set to the actual count.

The loop probably already stops at nine, so lines longer than nine tokens should still fall through; that needs a check. A count of zero still has to return false. Blank lines and lines made only of separators belong to the general path, which decides what they mean. I will update the comment to match. Tests should cover one-token and eight-token lines, with and without a carriage return, and confirm the token count, that the unused slots are zero, and that line numbers match what the general path produces. A blank line should still go through the general path.